When the program asks for a password it turns terminal echo off. If it is interrupted at that prompt, echo should come back before it exits. Today that only happens for Ctrl+C and a plain kill. Ctrl+\ or closing the terminal ends the program with echo still off, so the shell stays mute until the user runs `reset`. Every signal that would normally end the program at the prompt should restore echo first. A signal the user has chosen to ignore, such as a hang-up under nohup, must stay ignored and must not start ending the program.

Right now `EchoOff` saves the terminal and installs `restoreEchoAndEnd` for SIGINT and SIGTERM only. It keeps each previous handler in its own member (`previousInt_`, `previousTerm_`) and puts them back in the destructor. SIGQUIT and SIGHUP still have whatever disposition they had before, usually the default, so they end the process without the restore. There is a second problem. `echoIsOff` is set only after `tcsetattr` returns, so a signal that arrives just after echo is turned off but before the flag is written skips the restore.

My plan is to keep one constant list of ending signals and one array of previous handlers sized from it, and loop over both when installing and when restoring. This replaces two more hand-written members and lines that would drift apart. If `std::signal` reports that the previous disposition was SIG_IGN, I put SIG_IGN back straight away. Under nohup a hang-up should not suddenly kill the program, and an ignored signal does not end it, so there is nothing to guard against. The destructor loop then restores SIG_IGN along with everything else. For the race, I set `echoIsOff` to 1 before calling `tcsetattr` and then overwrite it with the real result. A signal in that short window only restores the saved settings, which does no harm, and if `tcsetattr` fails the flag goes back to 0. The file probably needs `<array>` and `<cstddef>` included if they are not already pulled in.

A test should run the prompt under a pseudo-terminal and send SIGQUIT and SIGHUP while it waits. It should check that ECHO is set again afterwards and that the process died from that signal. It should also start the program with SIGHUP ignored and check that a hang-up does not end it. Finally it should check that the original dispositions come back once `EchoOff` is destroyed.